The host window drops the Shift key on the way to the controller. Shift+click and Shift+Return reach it as a plain click and a plain Return, because mouse buttons always go with no flags and Return has no shifted form. The overlay is gaining Shift-based interactions, such as the person card and chain. These need the host to pass Shift along for clicks and for Return.

Right now the driver's mouse_down and mouse_up take only coordinates and call the controller with flags 0. key_chars forwards one code per character and sets only KEY_SPECIAL for the arrows and the F-key range. So the GLFW mods the window receives never get to the controller. My plan is to add a shift bool to mouse_down and mouse_up. It defaults to false so other callers keep working, and the driver maps it to UTL_SimCtrlRoot::KEY_SHIFT. The window will read GLFW_MOD_SHIFT from the button callback.

Return is harder, because key_chars carries bare codes. I could add a flags vector beside the codes. Reserving one more code in the private-use range is a smaller change: 0xF780 stands for Shift+Return. The window turns '\r' with Shift into that code, and the driver sends '\r' with KEY_SHIFT. 0xF780 must stay outside the special range, which ends at kKeyF1 + 11, or it would also pick up KEY_SPECIAL. The driver has to check for it before that range test. Tests should show that a shifted click reaches the controller with KEY_SHIFT set, and that a plain click carries no flags. They should also show Shift+Return arriving as '\r' with KEY_SHIFT and without KEY_SPECIAL.